When hot keys are registered through the GlobalShortcuts portal, the desktop (for example KDE's shortcut settings) lists each one only as "青禾影匠 F10" or similar. That is the app name plus the key. Users cannot tell which action a key triggers. Each key should show what it does, such as "青禾影匠：全屏截图".

Today the HotKeys interface offers only register, unregister and message routing, so a registered key carries nothing beyond its window, modifiers and virtual key. PortalHotKeys builds the portal description in wantedShortcuts from the preferred trigger alone. The callers in HotKeyBindings know the action caption, but they have no way to pass it down. I'll add describeHotKey(id, description) to HotKeys as a virtual with an empty default body, taking a QString. That way the X11 source and the session without a real X server need no changes. Folding the description into registerHotKey would be the other option, but it would change every implementation and every call site just to serve the portal.

In PortalHotKeys the Key record gains a description. describeHotKey looks the id up and returns early if the id is unknown or the text is unchanged. Otherwise it stores the text and calls scheduleRebind, which is probably coalesced with the rebind the registration just scheduled. wantedShortcuts then uses "青禾影匠：%1" with the description when one is set, and keeps the trigger form when it is empty. HotKeyBindings calls the new method after each successful registerAll choice, and also for the stop-recording key in setRecording. The portal test should check both description forms in the CreateSession shortcuts.